In the report viewer, Print, Save as PDF and the last-page button (and Ctrl+End) lay out every remaining page in one go before doing anything else. On a long report the window freezes. It doesn't repaint, it shows no progress, and there is no way to stop it. We want these three to show their progress while they work, keep the window painting, and honour a Cancel. A cancelled print should print nothing. A cancelled PDF should leave no file, and any existing file of that name should stay as it was. A cancelled jump to the last page should leave the view where it was.

Right now cmdLast and the Ctrl+End shortcut both call layOutAllPages() and then showPage(pageCount()) synchronously. Printing and exporting probably lay out the whole report the same way before they paint. Nothing lets the event loop run in between, so a report of many pages locks up the window. The background slicing in layOutInBackground and the queued layOutUpTo on currentPageChanged already keep browsing responsive, but none of that applies to these long tasks. I'll move the last-page handling into a cmdLast_Click member. Both the button and the shortcut will call it.

I'll route every long task through the new Seams::progress() seam so tests can script it. A task begins a TaskProgress and calls step() every so often, about every StepMs. step() runs the events and returns false on Cancel. layOutAllShown lays out the pages still to come one slice at a time and reports Done, Cancelled or Failed. paintShown does the same for the pages of a ReportPaintRun. laidOut gets an optional beforeMessage callback, so a read failure can end the progress dialog before its message appears rather than under it. A re-entrancy hazard comes with this: step() runs events, so a scroll could fire the queued layOutUpTo in the middle of a task. A busy_ flag, held with QScopedValueRollback, makes the handlers skip layout while a task is under way. Once pages have gone to a printer they can't be taken back, so setCancellable(false) applies there. The PDF is written beside its target and renamed into place only once complete. Cancel or failure then leaves an existing file untouched. exportPdf returns false with an empty error on cancel, so callers must not show a message in that case.

Tests should build a listing of many pages. They should check that a cancelled PDF leaves the folder's file list unchanged, and that a cancelled print produces no pages. For the last page, they should check that progress steps are recorded and that after Cancel the current page is unchanged. Without cancelling, a completed PDF should be checked for the full page count.